When a split fails partway, the report of what it left on disk is wrong. If the part being written cannot be put back, or opening a new part fails and leaves a file behind, the failure message may mention it once, but the count of parts the job changed leaves it out. A later full put-back also says nothing about it. A stop that arrives while a part is being opened is not reported as a stop either. The user needs an accurate count and list of every file the job left changed, so nothing is silently left in their folder.

Today the writer keeps a plain `partsWritten_` counter that only advances when a part is finished. In `fail()`, if the open part's `putBack()` returns an error, the detail gets `notRestoredNote(error)` appended, but the part is recorded nowhere. `partsWritten()` undercounts it, and a later `putBackAll()` cannot mention it. `openNext()` also bypasses `fail()` on its own failures: it sets `failed_` and `failureDetail_` directly. So a failed open that leaves a file behind is lost, and a stop noticed during the open comes out as an ordinary failure. The part number is also narrowed through `std::int16_t` before being passed to the path.

I want the count to come from what actually happened, not from a counter kept beside it. I'll keep a list of parts that could not go back, each with its path and errno, next to `finished_`. `partsWritten()` then becomes `finished_` plus that list. Every failure path in `openNext()` will go through `fail()` so the bookkeeping lives in one place. An open failure that reports something left behind is recorded before anything else. A stopped open ends with `stoppedDetail` given the count of finished parts. `putBackAll()` will describe every part that stayed, including those recorded when the pass failed. The stopped case in `take()` must use the finished count, because stayed parts are not progress. `fail()` should test whether the part is active rather than merely open, so a part in hand that is not yet open is still put back.

The part open now wants the folder listing, the part number and the source guard built once for the job, in place of the bare source file. So the constructor changes, and its caller must build those first. Tests should cover four things. A `putBack` failure inside `fail()` should raise `partsWritten()` and appear in the put-back text. An open that leaves a file behind should be counted. A stop during an open should report the finished count. A part found to be the source should still put back everything.